The deep-overlap check that runs when stones are placed is on a hot path. Its scalar loop is meant to be vectorised by the compiler, but that is not something I can count on. I want the check to compare the new stone against two placed stones at a time, reliably, with no branches. Its result must stay exactly the same: whatever indices two deeply overlapping stones have, the later one is removed and the earlier one stays.

Today `OverlapsDeeply` loops over `count` entries of `xs` and `ys`. It ORs together whether each squared distance is under `kLimit * kLimit`. The comment claims a fixed count, but `count` is a runtime value, so whether this becomes SIMD probably depends on the compiler and flags. I'll use the GCC/Clang vector extension, a 16-byte pair of doubles, and step `j` by two. I load each pair with `std::memcpy`, which avoids alignment and aliasing trouble, so `<cstring>` probably needs including. I keep a running minimum of squared distances, starting at the limit, and test both lanes at the end. That result matches the old OR: if any distance falls under the limit, the minimum does too. A NaN compares false in both forms.

The catch is odd `count`. The last step reads index `count`, one past the placed stones. That is only sound if the arrays hold `kStoneCount` entries and every unplaced entry holds far-away coordinates. I still need to check that every caller fills the arrays that way and that `kStoneCount` is even, so the pair never runs past the end. The test should put fifteen stones in a row, then lay a later stone on index 0 or on the one just before it, for every later index. It should assert that the later stone goes out and the earlier one stays. That covers both lanes, odd and even counts, and the padded read.